Font list and font table counts are kept in 16-bit fields, and every reader casts them to a signed short. A stored count of 0x8000 or more therefore reads back negative. The device-font total can come out negative or wrong, and a stored substitution-table count past what a table can hold makes the loaded table and its count disagree. Any stored count above 0x7FFF should be held to 0x7FFF wherever it is read. Loading should bring in the rows a table can hold, never report a negative count, and never read a row beyond that limit.

Today each reader takes a count field as `static_cast<short>(raw & 0xFFFF)`. This happens in `GetDeviceFontCount`, in `GetDeviceFontName` when it finds where option fonts start, in `SetFontTable` when it saves the old table count, and in `FieldCount` and `SnapshotHolds` on the loading side. So 0x8000 becomes -32768 and 0xFFFF becomes -1. `GetDeviceFontCount` simply adds the two values, so a large device count gives a negative total. `GetDeviceFontName` already guards with `declared > 0 ? declared : 0`, but that turns 0x8000 into zero instead of the most a list holds. When lists and tables are loaded, `ReadCount` passes the stored WORD through unchanged. `LoadTableRows` then works from the full 16-bit value, and what ends up in `kdmFontTableNum` probably reads back negative for anything past 0x7FFF.

The root cause is that the limit a table can hold, 0x7FFF, is already written out in `SetFontTable` and `SaveFontList`, but nothing applies it on the read side. I want one helper that holds a raw count to that limit, and a named limit shared with the two writers so the bound lives in one place. Every signed-short cast becomes a call to the helper. Because the helper never returns a negative value, the special case in `GetDeviceFontName` goes away. On the load path, a `ReadHeldCount` wraps `ReadCount` so lists load at most the held number of records. `LoadTableRows` holds its stored argument the same way before it reads any chunks. That way it loads the first 0x7FFF rows and the field it writes stays positive. I prefer clamping to rejecting. Rejecting would throw away a table whose first 0x7FFF rows are perfectly readable.

There are edge cases to get right. 0x7FFF must pass through unchanged. 0x8000 and 0xFFFF both become 0x7FFF. Small counts must be untouched. When the two halves of the device-font total are each held, 0x7FFF plus 1 gives 0x8000 and 0xFFFF plus 0xFFFF gives 0xFFFE. The total is an int, so these sums no longer wrap. The snapshot comparison in `SnapshotHolds` has to use the same held value, or a reloaded held count would never match its saved copy.

The tests pin this down. I'll install a printer with 0x8000 rows of chunk data. Rows 1, 0x7FFF and 0x8000 carry real names, "T"/"D" plus the row number. All other rows have empty names so the data stays small. For each stored `FontTableNum` of 0x7FFF, 0x8000, 0xFFFF and 2, I check four things: `LoadFontTables` returns 1, the raw `kdmFontTableNum` equals the held count, row 1 substitutes, and row 32767 substitutes only when the held count reaches it. Row 32768 must never substitute, since it lies past the table.

A second test writes raw values into `kdmDeviceFontNum` and `kdmOptionFontNum` and checks the sums from `GetDeviceFontCount`. That test exercises the held-count helper through `GetDeviceFontCount`, without going through the printer data.